The PAK fuzz target exercises only the index reader, not the archive check that the file tools now depend on to read scenarios from inside archives. Extend the fuzzer so arbitrary archive bytes also drive the check and its problem descriptions. It should confirm that every reported problem names a real table entry, and that an archive the check passes as sound keeps every member's bytes within the file.

Today the fuzz target reads any bytes as an archive of that size. It checks that the index reader stays inside its buffer and table, keeps names at 12 characters, derives lengths from offsets, and round-trips the index layout. The archive check is what decides whether members can be trusted now that --check, --terrain and --map-png open scenarios inside archives. Nothing fuzzes that check, so a problem pointing past the table, or a pass on an archive whose members run off the end, would go unnoticed. I'll run CheckPak on the same index and size, and pass each problem through DescribePakProblem with a fixed archive name so formatting also gets exercised.

Each problem must then meet some invariants. An unreadable-index problem is only legal when the index itself reports an error, and it names no member. Every other problem must have a member index inside the table. For overlap and duplicate-name problems, the other member must come earlier than the reporting one. Finally, if no problem counts as damaging data under DamagesData, every member must lie within the file size. This check goes before the early return on an index error so that unreadable archives are covered too.